The test that checks the periodic-noise plane filter gives the same bits as the serial walk, on any thread count and with or without vector code, only uses noise spectra whose coefficients are of similar size. With such inputs, summing a reference line's coefficients never rounds, so the order of the sum cannot change the result. An implementation that adds line coefficients in a different order could therefore pass while giving different bits on real data with widely spread magnitudes. The test should also cover spectra where line sums round.

Today `Spectrum` builds normal noise, then multiplies strong lines and random spots by 30 so that many coefficients get lowered and many reference lines meet lowered ones. The test cases differ only in size and `k`. The values stay within a narrow range, so a line mean comes out the same whatever order its terms are added in. That matters now because `LineMean` is getting a path that gathers a line's sum in any order. That path is only allowed when it can tell the order does not change the sum, and otherwise it falls back to the ordered walk. The current cases would never reach that fallback, and they would not catch it if it were wrong.

I am adding a `faint` factor to `Spectrum`. After the strong lines and spots are placed, coefficients where `(y * 7 + x % (W / 2)) % 13 == 0` are multiplied by it. Because the pattern uses `x % (W / 2)`, it repeats across both halves of each row, which the comment describes as covering the real and imaginary part. With `faint` at 1e-12, lines mix terms around 30 with terms around 1e-12. Their double sums then depend on the order of addition. I prefer this to a hand-made spectrum because it keeps the existing mix of lowered and untouched coefficients and only spreads the magnitudes. Every existing case passes 1, and multiplying a float by 1.0f leaves it unchanged, so those cases keep exactly the inputs they had.

The new case is 300 by 260 with `k` 2.0. It is large enough to span many row and column tiles, and small enough that every offset in the plane fits in 32 bits, so the gathered path is actually chosen when AVX2 is used. `ASSERT_NE(expected, in)` still has to hold for it, so it must lower something. The test should pin down that, over the existing thread and vector combinations, the output matches `SerialFilter` bit for bit even where line sums round.